The end-to-end test of a full panel session treats connecting as one opaque step, so nothing checks what the user actually reads along the way. The test should assert the link line's text before and after Connect, and after the box resets. It should also check that the status line is blank once connected. That pins down the user-visible connection flow.

Today the session test opens with connect_and_expect_connected(), a fixture helper that clicks Connect and waits for the connected state. It says nothing about the link line or the status line, so a regression in what the user sees during connection would pass unnoticed. The other fault and line-loss tests are gaining checks on status_shown() and link_shown(), and the happy path should match them. I am writing the steps inline instead of extending the shared helper, because other tests probably rely on the helper staying silent about texts.

The test should check "Link: offline" at first and "Link: waiting for reset" after clicking k_connect_button. It then types "reset\n" on the sim and waits for connected(), with the texts in the failure message. After that it expects the status line to be " " and the link line to settle on "Link: connected". That last check goes through wait_until, because the label may update after connected() is already true. The status check is a plain EXPECT, which assumes the blank status line is in place by the time connected() holds; that timing needs a look. The rest of the test, the client file and block checks, stays as it is.